A library job, which reads several cartridges across several drives, currently gives a poor live picture of its work. There is no per-drive progress display while it runs. A cartridge's own output lines cannot be told apart from the others. Nothing estimates how long the library as a whole took, and the report does not give host pace per cartridge, per drive and for the whole job. There is also a problem with paths: a drive given relative to the working directory must still work once each cartridge's process runs in its own directory.

Right now the library test helper passes both drives as absolute paths under lib() and has no way to ask for progress on or off. So the test never checks relative drive names, and it never checks what the display shows. The library job starts one process per cartridge. Each of those processes works in a directory of its own, so a drive named like "../lib/drive1" would point to the wrong place for the child. My plan is for match_drives to resolve each path to an absolute, normalized form for the workers. I will keep the name exactly as the user typed it for display and for the drive figures, because that is the name the user recognizes.

For display, I want run_library to choose the progress display and show one line per drive with status_line::show_lines. Each child feeds its updates through a pipe with feed_to, and the parent relays them. Messages print above the drive lines. Lines relayed from a cartridge's process get that cartridge's barcode as a prefix, so "LIB002L9: " appears in stdout.

On the estimates: each drive keeps its own handling and reading seconds. The library's estimated time is the time of the busiest drive, because the drives run in parallel, and summing them would overstate it. The report gets host_bytes_per_second for each cartridge, each drive and the library job, plus estimated_seconds.

For the test, the helper takes an extra argument that defaults to "--no-progress", and the main test passes "--progress". The second drive is given as "../lib/drive1" so the relative-path case gets exercised. The test pins these down: stderr holds a "\r../lib/drive1: " line; stdout holds a barcode-prefixed line and "Library time (estimated): "; the count of host pace entries is 4 cartridges + 2 drives + 1, which is 7; and estimated_seconds is present. The existing journal and slot checks stay as they are.